There is no way to pick several page scans at once for a new "Check a Scan" command. Today the only file dialog is reached by passing a Windows-style fixed buffer, and it returns a single path. The wanted outcome is that code without such a buffer can ask the host for one file or for several existing files. It should get back whole paths, with the default extension handled the same way as the save dialog handles it.

Right now RunFileDialog takes an OPENFILENAMEA, builds a FileDialogRequest, calls gHost->ChooseFile and then adds defaultExtension itself. It adds the extension when saving, or when the bare path does not exist but the extended one does. After that it copies the result into the caller's fixed buffer and refuses paths too long to fit. A handler like ScanCheckClick has no buffer and needs many paths, so I want to pull the chooser-plus-extension logic out into RunFileChooser. It keys off request.save instead of the separate flag, and returns nullopt when there is no host, on cancel, or on an empty result. RunFileDialog then only does the buffer fitting.

For several files I am adding a virtual ChooseFiles on DialogHost. Its default asks ChooseFile once and wraps the answer, so hosts that have no multi-select dialog keep working. GtkDialogs overrides it: a shared chooser routine enables select-multiple only when the request is not a save, and collects every filename. RunMultipleFileChooser returns empty when no host is installed. Tests should pin down the extension rule through RunFileChooser, cancellation giving nullopt or an empty list, and the single-file fallback of the default ChooseFiles.